The export format code (the row type, the CSV/JSON Lines writers and the preamble) lives under the command-line layer in the `cli` namespace. The tests, fuzz properties and a seeded generator that writes large exports all reach into `cli` for it. The format and reading code is not really command-line code, and code that only needs to write or read an export should not depend on the CLI. The format code should move into its own `exports` area, and every caller, this generator included, should keep producing the same output.

This file is a standalone tool. It builds a seeded set of members, orders them, and writes the ranking as an export through `write_export`. Today it includes the CLI's export format header and uses `cli::ExportFormat`, `cli::ExportRow`, `cli::export_preamble` and `cli::append_row`. It also parses `--format`, where "jsonl" picks JSON Lines and anything else falls back to CSV, and `--seed`. The format code is moving out of the CLI into an `exports` namespace under its own include path, so this tool's dependency on `cli` has to go.

The fix here is a rename only. I switch the include to the new format header and swap each `cli::` qualifier for `exports::`. That covers the `write_export` signature, the row, the preamble and append calls, and the default and parsed format in `main`. I could add a namespace alias or using-declarations to keep the lines short. Plain qualification matches how the other callers are being updated, so I'll use that. The behaviour should not change. The preamble still passes no byte order mark, rows are still appended with the guard on, and the 1 MiB flush threshold stays. The one line in `main` that picks the format gets longer, so I should check it still fits the project's line length.

Elsewhere, the fuzz properties and the format and workbook tests move to `exports::` in the same way. Some CLI pieces, such as the name set, become exports types. A useful check is to run the tool with a fixed seed before and after the move and compare the output byte for byte for both CSV and JSON Lines. The existing round-trip tests should then keep passing unchanged apart from the namespace.